Building the coarser levels is slow on many cores. Halving each band and encoding every coarser level happens one band at a time, in band order, while other workers wait. Move as much of that work as possible into the parallel part, keep the output unchanged, and keep the file's header comment accurate.

Today each worker decodes a band and writes the finest level's files. Then, strictly in band order, the whole band is halved into the level below, and every level band that fills is encoded and halved again. That ordered stage does a full-size halve plus all the coarser encoding serially, so it probably limits throughput once there are enough workers. My plan is for the worker to halve its own band into a quarter-size buffer, `half_`, before the ordered step, so that step only joins the half into the level below. A level band that fills is halved and set aside in `spares_`, one per coarser level. The worker then encodes it once the next band may go on, instead of holding up the queue.

`halve` also gets a plain two-by-two loop that the compiler can widen, and an odd last row or column goes through `mean_pixel`. That path has to give the same rounded means as before. Tests should compare whole pyramids with the old output for odd widths and heights and single-row bands.

The header comment must change too. It claims memory is about twice a band in all, which no longer holds. It should say a few bands per worker plus one band per coarser level, still independent of the picture's height.